Three problems in the TOF CSI sensor driver. Changing the image size while streaming corrupts how frames are laid into the cache. FRAME_RATE is written by the capture thread while callers read it, which is a data race. Calling close twice can close descriptors that now belong to someone else. Streaming should keep the format it started with, and repeated close should be harmless.

Today cacheRoom and the convert calls in getFrame read info.width and info.height on every frame. A size set mid-stream therefore changes the cache room and row width while the device is still delivering buffers at the old format. The fix I want is to snapshot width and height into private members, stream_width_ and stream_height_, at the top of start, before setFormat. The new size then takes effect at the next start. I could instead refuse size changes while streaming, but the snapshot is less intrusive. Separately, frame_rate is a plain int32_t that the capture thread may set while getControl reads it. Making it std::atomic with relaxed loads and stores is enough, since nothing else is ordered against it.

close currently leaves fd, i2c_fd and the subdev_fds entries holding stale numbers. A second close then closes whatever reuses those numbers. I will reset them all to -1 and subdev_count to 0. The test should open a sensor, close it, and check the descriptors are reset. It should then open another file, close the sensor again, and check that the new file's descriptor still resolves to its path.